Extrude, Inset and Bevel get very memory-hungry when many selected triangles meet on one edge, or when many copies of one triangle sit on top of each other. The memory they ask for grows roughly with the square of the number of triangles on that edge, so a few thousand of them can exhaust memory. The three operations should need memory in proportion to the triangles they touch: four times the triangles should cost about four times the memory. The result and the undo step must stay as they are now.

As I understand the extrude tool, it works out connected patches of the selected triangles with a flood fill before it moves them. Each visit on the flood's stack keeps its own list of that triangle's neighbours. That costs nothing on an ordinary surface, where a triangle has at most three neighbours. When k triangles share one edge, each of them has about k neighbours, and the stack can hold up to k visits at once, each with its own list of about k entries. That is k squared, and Extrude, Inset and Bevel all go through this same flood.

The fix belongs in the flood itself. It should not keep a full neighbour list for every pending visit. It can keep the triangle, plus an index into a neighbour enumeration it recomputes or shares, or it can push unvisited neighbours once and mark them as visited when they are pushed. Either way the stack grows with the number of triangles rather than with triangles times neighbours. I would rather do this than cap the fan size or special-case degenerate geometry. A cap would change results for legitimate models, while a flood that stores less costs nothing on ordinary meshes. The patches, and so the new triangles and walls, must come out exactly as before.

There are two shapes to cover. The first is a fan of k triangles on one edge, which the existing AddFan helper already builds. The second is k copies of one triangle, each on three vertices of its own at the same three positions. Those copies share no vertex indices, so if they really pile up on one edge, the tool probably matches neighbours by position. I still need to check in the flood how coincident vertices are joined. To build that second shape without a new document helper, I will put together a clipboard block by hand and feed it to PasteClipboardBlock. The block holds a leading int, the count 3k and then 3k vertices (three floats and a -1 each), then the count k and k triangles (three indices and fifteen zero floats each). Writing the floats as raw bytes needs memcpy, so the test file needs <cstring>.

The test runs every pairing of shape and mode at two sizes, 500 and 2000. Each run starts a new document, selects everything, picks the mode's radio button, sets the distance (0.5, -0.5 and 0.1 for Extrude, Inset and Bevel), and measures only the Apply click with CAllocationMeter. After that it checks that the undo label equals the mode's name.

The test has to pin down three things. First, the triangle count at the larger size is exactly four times the count at the smaller size, walls included. That shows the operation still does the same work, so a cheaper but wrong flood cannot pass. Second, the bytes asked for at the larger size are at most five times those at the smaller size. Five rather than four leaves room for growth of arrays and hash tables without letting quadratic growth through, which would be sixteen times. Third, I record the larger byte count with RecordProperty so that drift shows up in reports. A SCOPED_TRACE naming the mode and shape makes any failure point to its own case.

There are edge cases to watch. The fan is built non-closed, and with copies every triangle neighbours every other, so the flood's visited marking must stop each triangle from being pushed more than once. Otherwise the copies case would still grow quadratically, only through the stack rather than through the lists. Inset uses a negative distance, and I should make sure that runs through the same flood and not a separate path.